A relative path that spans several folders, such as "data/starter", is not resolved when the real folder on disk is named with different case, for example data/Starter. Single names already resolve this way. Nested paths should resolve the same, so hand-written paths in program files keep working.

Today findEntry takes the whole name as one unit. It first asks the parent QDir whether name exists. If not, it lists the parent's entries, probably to find one that matches apart from case. That listing holds only direct children, so a name containing a slash can never match any entry. A multi-level name with a case difference anywhere therefore falls through unresolved. The cause is that the lookup only works one level deep.

I split the name at the first slash and resolve that part against parent. Then I recurse with the rest against the folder that was found, so each level goes through the same existing matching and no second rule is needed. I only split when the slash index is above zero, so a name starting with a slash is left to the existing path. If the rest is empty, as with a trailing slash, I return the found folder. A name with no slash behaves exactly as before. Tests should check that "data/starter" finds data/Starter, that a trailing slash works, and that plain names are unchanged.